Every fetch costs at least two trips from the main thread to the worker: one to get the head and at least one more to read the body, even when the whole reply is a few bytes and has already arrived. This is because the head is handed to the main thread the moment its final header line is parsed. When the transfer has already finished by the time the head goes out, the head should carry the complete body, so that small replies take one round trip. Large replies must still be read in pieces as before. Callers need to handle both cases.

Today `on_header` reacts to the final blank header line of a non-redirect response. It builds an `HttpHead`, takes the client mutex, marks `head_delivered` and posts `send_done` to the main thread at once, from inside curl's header callback. At that point no body byte has been seen. So the main thread always has to follow up with `read_body`, even when curl finishes the transfer a moment later in the same `curl_multi_perform` round. For small replies that second hop is pure overhead.

I'd rather not try to predict completion inside the header callback, because the body simply isn't there yet. Instead the callback only sets a `head_ready` flag, and the handoff moves to the worker loop. After `curl_multi_info_read` has drained the finished transfers, any request that still has `head_ready` set gets its head delivered on its own. Finished transfers are handled earlier, in `done`. That path runs `finish`, erases the request from `active`, and, when there is no error and the head is pending, delivers the head with `complete` set. In that case the buffered body moves into the head's body, `body_done` is set and the request is removed from `requests_`, since nothing more will be read. Because the done messages are drained before the loop over `active`, a request can't be handed on twice.

Both paths go through one `deliver_head` helper. It clears the flag, then under the mutex skips cancelled or already-delivered requests as before. `configure` has to reset `head_ready` along with the other per-attempt state, so that a redirect or retry doesn't carry a stale flag. If the transfer ends in an error, the early return is skipped and the existing error path runs. `head_delivered` is still false there, so the failure is reported instead of a head. `HttpHead` needs an optional body field, initialised to `std::nullopt` here. The bridge probably has to expose it as a base64 `body` entry on the fetch_send result; that still needs a look.

The tests have to accept both shapes. The helper keeps any body that came with the head and returns it from `read_all`. The bridge test makes its reply larger than what the client holds before it pauses, doubling it to at least 3 MiB. It then checks that the body really comes in more than one read when no inline body arrives, and that the bytes match. A second, tiny `/small` reply must produce "small" whether the body arrives with its head or through reads.